The scan and field views only show images at 1:1, so large scans are hard to work with. Pass points that cannot be the chart's frame still get cut out with no clear refusal. Wanted: zoomable views, with a freshly loaded scan fitted to the view. A bad pass point set should be refused with a message naming the point to check, and the pass point page shown again.

Today loadImage sizes the scan widget to the pixbuf through sizeViewToImage(widImgScan, scan), which assumes one widget pixel per image pixel. Once the scan view has its own zoom (scanZoom in MainCtx), that call no longer fits. It also runs before openFileCtx, so it happens before the file context is restored. I will drop it and call fitView(ctx, ScanZoom) once the pass point page is current, so the zoom is worked out against the visible view and then applied.

The refusal path also needs care. enterTablePage has to return to the pass point page when prepareFields now returns false. The helper that stops the notebook's "switch-page" emission, returnToEvaluationPage, is hard-wired to EvaluationPage and lives in the table code. I will move it here as returnToPage(notebook, page) and declare it in the UI header, so every switch handler can use it. The emission stop still applies only when the invocation hint is switch-page, and outside a switch it just sets the page. Tests should check that a refused entry ends on PassPointPage and that loading a scan leaves the view at the fitted zoom.